On the desktop build, the end-of-game score window and the splash window are placeholders that go through the ordinary dialogs. They should be drawn in the game's own window, at full-screen size for the splash, while the game keeps responding to events.

Today the desktop game class holds StandInScoreWindow and StandInSplashWindow members. Both are built from the dialogs object, and the splash one also gets the full-screen size. They are passed to the shell through ShellPlatform. That is why the score and splash screens never look like the game: they are delegated to generic dialogs. I am switching the two members to DesktopScoreWindow and DesktopSplashWindow and swapping the includes. The shell takes them through ShellPlatform as before, so the shell itself should not need to change.

The constructor in the other file changes with this. The score window now takes the screen's window, the modal events and pictures_. The splash window takes the window, the full-screen size and the modal events. Modal events probably keep painting and closing working while these windows wait, as the programs_ lambda already does for programs. The splash tests now use PaintScreenText and should pin down that text stays inside its border in a colour that stands out.